The private CUPS scheduler used in tests sometimes counts as started before it can actually serve requests. The socket file exists, but cupsd is not yet listening on it, so the first client calls fail now and then, more often on a loaded machine. Start() should return only once the scheduler really accepts connections, and should report a clear error when it never does.

Right now Start() launches cupsd, waits for the process to start, and then polls every 20 ms until the cups.sock file shows up in the scheduler's directory. It gives up when the process has stopped or the start timeout runs out. A file existing is not the same as someone listening on it: cupsd creates the socket file before it calls listen, so there is a window where connecting fails. A longer sleep would only shrink that window. The one reliable signal is a client that actually gets a connection, so I will try one.

Inside the loop I call httpConnect2 on the socket path with AF_LOCAL, port 0, no encryption, blocking, and a 1000 ms timeout. If it connects, I close it right away and return success. Otherwise I keep the same exit checks as now: the process is not running, or the deadline has passed. The error text changes to say cupsd does not accept connections. I need sys/socket.h for AF_LOCAL, and QFileInfo is no longer used. Each connect attempt can take up to a second, so the deadline can be overshot by about that much. A test should check that a queue operation made right after Start() succeeds every time.